The record constructor that takes values by display position works out each value's storage column with its own bounds check, separate from the one the rest of the record class uses. The two can drift apart. There should be one rule for which column a position maps to, and building a record, which looks up every column, must not get slower.

Today the constructor taking an array of `AnsiView` values calls `table.GetStorageColumn(pos)` itself. It skips the position when the result is negative or not below its local `fields`. `columnOf` does the same lookup through `m_table`, but returns -1 unless the column is below `m_count`. A negative column also stays negative there, so negative and out-of-range columns are still skipped once the constructor uses `columnOf` with a single `column < 0` test. That only holds if `fields` and `m_count` are the same number and `m_count` is set before the loop runs. I need to check the constructor's start to confirm both.

`columnOf` is called for every position while a record is built. I'll move its definition above the constructors and mark it `inline` so the compiler can fold it in, with a comment saying why. Keeping the constructor's own check would avoid the call, but the rule would stay in two places. A test should build records from more values than the table has columns, and from positions that map to no column, and confirm that those values are ignored and the byte count still matches.